The desktop tests that build bookmarks by pointing at headings send their clicks and drags straight to the page view's viewport. That skips Qt's normal input routing, so a click still lands even when a modal dialog should block it. With the bookmark wizard now able to run modally, the tests cannot tell whether pointing at a heading really works while that wizard is open. They could pass while a user's clicks are being swallowed. Pointing should be simulated the way a user's mouse reaches the window, so the tests match real behaviour.

Today `PointAt` brings the page into view, works out a viewport point from `viewportPoint`, and builds `QMouseEvent`s by hand in `SendMouse`. It delivers them with `QApplication::sendEvent` to `view->viewport()`. A click is a press and a release at the line's centre. A drag is a press below the line's left end, a move to the midpoint, a move to a point above the middle, and a release there. Because `sendEvent` goes straight to a widget, it ignores application modality. Any modal dialog open at the time is invisible to these tests, and that is exactly the situation the modal wizard path creates.

I want the events to enter through the top-level window, so they take the same route as real input and get blocked where a modal dialog would block them. `QTest::mousePress`, `mouseMove` and `mouseRelease` on `window.windowHandle()` do that. I need the points in the window's coordinates, so I map each viewport point with `view->viewport()->mapTo(&window, ...)`. That only holds if the viewport is a descendant of the `DesktopWindow`. The preview window is reached through `window.previewWindow()`, so it is probably embedded, but I should confirm it. Once this is done, `SendMouse` goes away, and so do the `QMouseEvent`, `QDir` and `QProcess` includes, which nothing in the file uses after the rewrite.

The drag changes shape. It becomes one press at the starting point, a single move to the end point, and the release there, with no midpoint step. QTest remembers the pressed button, so the move should still arrive as a left-button drag. If the page view needs an intermediate move to get past a drag threshold, this is where it would fail, so I'll check it. The click path stays a press and release at the same point. Both paths now share one release call at `to`.

The existing tests are the check. `pointingAtHeadingsBuildsTheOutline` should still add both levels by clicking and by dragging, then finish the wizard with the expected settings. If the window isn't exposed, `windowHandle()` could be null. `init` shows the window, which should cover that.